Joining a lounge today takes several steps: pick a provider, type the host's address, choose from a list and type a password. Hosts also have to invent a password and pass it on separately. Hosts should be able to let the program make the lounge key for them, so it travels only inside an invite link. A player who opens or pastes such a link should land in that lounge with no list or prompts. If the link is unusable, the player should see why in words about the link and return to a clean start.

Today `search_sessions` does everything in one go. It checks that the name is not blank, saves it and reads it back. It trims the name to its first word, locks the name box and the provider button, opens the chosen provider, and then asks `HostAddressDialog` for an address before `search_at_address`. The host and join radios only appear in `list_sessions`. `follow_role` enables the password box whenever hosting, and `enter_session` takes whatever was typed as the lounge password. So every join goes through the address prompt and the list, and there is no path that starts from a link.

A link has to get into the same state without the address prompt or the list. The name handling is exactly what a link join needs too, so I move it into `take_name`, which returns false on a blank name or a failed save. I also add `return_to_start`, which runs `start_afresh`, `show_start` and `offer_providers` in turn and gives every failure one way back. `join_by_link` refuses while `waiting()` is true, because an operation is already running beside. Otherwise it resets the page, takes the name, opens provider 0 and calls `join_link_with_open_provider`. That runs `lounge.join_link` through `open_beside`. On success it calls `session_open`. On failure it shows the text `link_join_refusal` gives for `last_result()` and returns to the start. Those messages are phrased around the link, for example when the lounge is no longer open, instead of the plain join wording.

People will also paste links into the only box they have, the address prompt. So the prompt's callback checks `invite::looks_like_link` before the address is stored as `last_host_address_`. An unreadable link is not remembered as an address: it shows `refusal_text` and goes back to the start. A readable one goes straight to the link join, since the provider is already open.

For the host side, I add a checkbox beside the radios. It is shown and hidden with them, cleared in `start_afresh`, and enabled only while hosting. When checked, it disables the password box in both `follow_role` and `show_start`. In `enter_session` I wipe whatever was typed and draw a `LoungeSecret` into `core_.drawn_key`. If that fails, I warn and stop before disabling the OK button. Otherwise the key's `as_password()` form takes the typed password's place, so creating the lounge needs no new path. When the box is unchecked I record `password_typed`. The main window reads both values to describe the lounge in the share dialog's invite. I still need to check where these two fields are reset when a session ends. I also rename `dp_set` to `new_session_object` at its call here to match the lounge.

The main window needs `take_invite`, which hands the link to `join_by_link` when not joined. When already in a lounge, it asks before leaving and then waits while the inbox is busy. It also needs the share dialog to get an invite view.

A test should pin down several things. Checking the box while hosting disables the password box, and entering the session leaves a drawn key. The share dialog's copy button is enabled, and the copied text reads back as a link whose key equals the drawn key. A second window given that link joins without any modal prompt, with an empty session list. Finally, the first window's title shows two members.